When the controller is reached through an interface unit (tunnelled mode), a write whose reply never arrives is still reported as a success. Sequences such as WriteAll or WritePin therefore carry on after the controller has dropped out, and the user is told nothing. On a direct line the same lost reply stops the command at once. A tunnelled write should fail in the same way a tunnelled read does: the command stops at the first lost reply, sends nothing after it, and reports that no valid response was received. Only then can a user trust that a finished write actually reached the controller.

Today SendTunnelled takes waitForReply and treats it as the switch for collecting the reply. For a read it polls the host inside a PollWindow until a matching reply turns up or the window closes. For a write it sends one empty SendQuendalMessage, ignores what the host says to it, and returns true. The outcome is then Sent, even if the controller never answered. The inner header, however, always sets the bidirectional bit, so the controller answers every tunnelled message. That reply is the only evidence a write got through, and the write path throws it away. This is why a lost write reply goes unnoticed.

I could clear the bidirectional bit for writes, but then no confirmation would exist at all, which is the opposite of what I need. I could also keep the parameter and ignore it inside. Instead I will remove waitForReply from SendTunnelled completely, so every tunnelled message runs through the same polling loop. With one path, the outcome is Answered, NoReply, Refused on an extended-address mismatch, or LinkFailed when the host stops answering or the port closes.

SendBrixoMessage keeps its waitForReply argument because the direct path and its callers still use it. Its header comment needs to say that, in tunnelled mode, the result is true only when the controller's reply came. Tunnelled writes now wait up to wait_->Seconds instead of returning after one poll. The tunnelled path will no longer produce ExchangeOutcome::Sent, so any code that checks for Sent probably needs a look.

For testing, I will run the existing lost-reply sequence test on both line kinds. In each case, every command name should send exactly one payload and stop. The reported message should be the direct text on a direct line and "No valid response received" when tunnelled.